On Windows, and especially under Wine, opening a file that reports a size of 0 but still yields bytes when read (such as Linux /proc entries seen through Wine) is accepted as an empty file. It should be refused the same way the Linux build refuses such files, so that behaviour matches across platforms and content is not silently lost.

Right now the Windows branch of FileReader::openFile rejects directories with kFolderReason, then takes the size from nFileSizeHigh and nFileSizeLow and stores it in size_ unconditionally. A reported size of 0 is trusted, so a generated file that has content but no size is treated as empty. Under Wine this happens for /proc-style files, which the Linux path probably already turns away with kNoSizeReason. I keep the size in a local, and only when it is 0 do I try to read a single byte at offset 0 through readOnceAt on the open handle. If that returns more than 0, I fail with kNoSizeReason. Otherwise I set size_.

I do this rather than trusting the attribute query or checking for a /proc path, because a one-byte probe covers any file that is made up on read, and it costs nothing for normal files since it only runs when the size is 0. A truly empty file reads 0 bytes and still opens with size 0. The error string filled in by readOnceAt is ignored: a failed probe is treated as empty, not as an error. I should check that readOnceAt works with this handle and does not move any shared file position in a way that matters later. Tests should cover two cases: an empty file opens with size 0, and a zero-size file that returns data fails with kNoSizeReason.